The check LED cannot take part in Qt property bindings or signal/slot wiring. Its Checked state and its common properties Caption, Color, Enabled and Visible have no change notification. SetChecked is also not callable as a slot, so another widget's toggled signal cannot drive it through a connection. Form editors and binding code therefore cannot observe or drive the LED the way they can a standard Qt widget. Checked should be the control's primary user-facing property, so generic code finds it automatically. The same treatment is wanted across the other KV controls so they behave consistently.

Today TKvCheckLed declares Checked as a plain read/write property. SetChecked is an ordinary public method, declared next to Checked in the accessor block. Its comment says it stores the value, repaints, unchecks radio-style siblings when a radio-style LED is checked, and then fires OnChange. OnChange(TObject* Sender) is the only signal. It says something changed, but it does not carry the new value and the meta-object does not tie it to the Checked property, so Qt's binding machinery cannot use it.

The fix is to extend the Q_PROPERTY declarations. Checked gets NOTIFY CheckedChanged and USER true, so anything that asks for the user property, such as a data mapper or a form editor, finds the checked state without special-casing this class. Caption, Color, Enabled and Visible get NOTIFY clauses naming CaptionChanged, ColorChanged, EnabledChanged and VisibleChanged. Those signals are probably declared on a shared base, since the other controls I am touching (the shadow, demo and power buttons, the meter and the thermometer) use the same names. I still need to confirm the base declares them and emits them from its setters, or moc will reject the NOTIFY. I am adding the new CheckedChanged(bool) signal here and moving SetChecked under public slots, keeping its comment, so a QCheckBox's toggled(bool) can connect straight to it.

I considered making OnChange the notify signal, but its signature does not carry the value and it does not line up with the property. I keep OnChange for existing handlers and add a dedicated, value-carrying signal next to it. I leave Font, ParentColor and the other secondary properties alone. They are not things one binds to, and adding notifiers everywhere would be noise.

Ordering inside SetChecked needs care in the source file. CheckedChanged should fire only when the value actually changes, so setting the same value does not loop a two-way binding. For a radio-style LED, checking it unchecks its siblings, and each sibling should emit its own CheckedChanged(false) through its own setter. I also need to decide whether CheckedChanged fires before or after OnChange, and keep that order consistent with the meter's PositionChanged. Loading from a stream probably should still emit, but that needs a look.

A test should assert that the meta-object reports Checked as the user property with a notify signal, and that SetChecked is invocable by name as a slot. It should check that setting a new value emits CheckedChanged exactly once with that value, and that setting the same value emits nothing. It should check that checking one radio-style LED makes a checked sibling emit CheckedChanged(false). Finally, a connection from a toggling source to SetChecked should update Checked.